A table whose header row is taller than an entire page currently makes the layout run away. When the page held nothing before the table, the header is cut at the bottom, restarted from the beginning on the next page, and cut again at the same word. This repeats until max-pages is reached, and the rest of the table never appears. Such a header should be cut once and continue where it stopped, like any other row, with the table's remaining rows following it. The layout checker should accept that result and still catch real losses.

The test's comment credits this to the generated runs (seed 953259) and says it was reduced. The engine probably re-lays a table's header rows at the top of every page it spans. Normally that is right, but when the header alone exceeds a page that starts with the table, every new page begins with the same impossible header and is cut at the same word. I will change the layout so that an oversized header is treated as an ordinary row for that stretch: it is split once and continues on the next page, followed by the rest of the table. That code still needs a careful look. The alternatives are to drop the header flag up front or to abort. Either one would lose rows or the repetition on later pages where it would fit.

The checker also has to change. Its perPageTexts pass expects a header row's full text on every page where the row is placed, and it skips pages where the row is absent. After a cut, neither expectation holds. I will collect the words placed on consecutive pages into a running string, joining with a space except after a trailing hyphen. Once the collected words equal the whole text, the header is complete. A proper word-boundary prefix may continue onto a later page, but not past the last page. While a cut is pending, a page with no header is not skipped, so a dropped continuation is still reported. Anything else falls through to CompareWords as before. Simply exempting header rows from the check would be easier, but it would hide genuine losses.

The test should lay out a 150-word header in an 80mm by 40mm page with max-pages 60 and expect no invariant failures. It covers three cases: the header alone, the header followed by a body row, and a short header row before it plus a body row. Together these show that the table continues and that an ordinary header still repeats.